The learning-aid tooltips, the figures under each row, the Monte Carlo explanations and the summary tooltip are built from fixed English strings. The translation tools never see them, so a translated build still shows these explanations in English next to translated menus and dialogs. The same holds for some messages in the compare window, the picture-saving dialogs and the drawn method views. I want these user-facing texts offered to translators under a clear context each. The unit in the summary tooltip should also follow the translated method wording. With no translation loaded, every text must read exactly as it does now.

Today the helpers in this file, monteCarloLines, figures, asTooltip and summaryTooltip, build their lines from QStringLiteral pieces joined with numbers from shortly, full and QString::number. QStringLiteral is a compile-time literal that lupdate does not extract and that no installed translator can replace. That is the whole cause: these strings are invisible to the translation machinery. The method unit in summaryTooltip goes through the generic text() conversion, while the method captions and descriptions elsewhere are moving to methodText, so the unit should use the same route to stay consistent with the translated method names.

These are free functions in an anonymous or plain namespace, not QObject members, so tr() is not available. I could declare a small class with Q_DECLARE_TR_FUNCTIONS just to borrow tr, but for a handful of functions the direct QCoreApplication::translate call with an explicit context string is simpler and is what the sibling files use: "CompareWindow", "PictureFile", "MethodView". Here I use "LearningAids" for every call, so translators see one group for all the tutoring text. That means including QCoreApplication.

I keep the %1 and %2 placeholders inside the translated source and call .arg afterwards, so a translator can reorder values, as in "Error of the rule: %1; rounding of the double arithmetic: %2" and "The estimate of the last row, for %1 %2.". Some lines stay as prefix fragments followed by a number, such as "Estimate at full precision: " or "Reference: none, as " plus a reason text; they are awkward for languages with different word order, but turning them into placeholders would change more than I want right now. The "±" in the reference line is non-ASCII; translate takes the source as UTF-8, so it should come through unchanged when no translation exists. The tooltip's opening paragraph tag in asTooltip also ends up passed through translate; whatever a translator does there, the closing tag stays a literal.

Not everything moves in this pass. The long multi-line explanations, the bias sentence start and the rounding-level and "Error: not shown" messages keep QStringLiteral for now. That's acceptable as a step, but it leaves those lines in English, so they need a later look. The numeric formatting with 'f', 2 and shortly's digit counts stays exactly as it is.

The other files need the same treatment: the compare window's "The claim did not hold" message and its method captions via methodText, the picture-file failure reasons and "Save as %1" titles, and the method view's legend and axis labels. methodText has to exist and be shared so captions, descriptions and units all use it; I should check it is declared where this file can reach it.

A test should pin down that, with no translator installed, the figures lines, the Monte Carlo lines and the summary tooltip are byte-for-byte what they were, including the "±" character, the two-decimal sigma distances and the Romberg table heading with its row count. It is also worth checking that lupdate picks up the new strings under the "LearningAids" context, and that a test translator for one string, say "Exact integral: ", changes only that prefix and keeps the number that follows.